When the Coinbase client places an immediate order (fill-or-kill, market, or any order that is not a good-till-canceled limit), it stops tracking it. The placement answer does not say how such an order ended. The engine should still learn when the venue finishes one of these orders: filled, canceled, expired or failed, along with the rest left unfilled.

Right now submit_order keeps only limit GTC orders in orders_, so they can be canceled. Every other order is treated as done once placed and is forgotten. Coinbase's placement answer does not give an immediate order's outcome, so the engine never hears that a fill-or-kill was killed or how a market order's rest ended. I don't want these orders in orders_, because cancel paths would then try to cancel them. Instead I'll add a separate immediate_ WorkingOrders that is only followed, never canceled, and have submit_order open anything non-resting there.

poll_fills then runs venue::check_ended over both sets, but only when the poll read the venue whole, so a partial walk does not wrongly end an order. check_ended lists the open orders and looks up each tracked order not among them through a new order_state. That function GETs the historical order and maps FILLED, CANCELLED/EXPIRED and FAILED to a closed status; any other status leaves it open. Tests should pin down that mapping, the failure on a reply with no status, and that an immediate order never reaches the cancel path.